Message boxes are rerouted through a single program-wide hook. A test that captures them affects every widget at once and can leak into other tests. Each widget, including the plot navigation toolbar, should get its own destination for message boxes, with the real box as the default.

Today the toolbar's save_figure_to shows "Cannot save the figure to {path}: {reason}" through the shared show_message_box. That function honours one global handler, installed by set_message_box_handler or scoped by MessageBoxCapture. Because this state is global, a test cannot capture only this toolbar's boxes, and a capture left in place affects everything else. I am dropping the global hook. Each widget instead holds a MessageBoxHandler that starts empty, and an empty handler means the real modal box. The toolbar gets an inline setter, and VisualizeTab forwards its own handler to toolbarPlot.

The toolbar's source still needs a look so that save_figure_to calls the new show_message_box overload with m_showMessageBox. It also needs checking for any other box the toolbar shows. A test should give the toolbar a recording handler, then fail a save, for example to an unwritable path. It should check that exactly one box is recorded, carrying that message, probably with the default "Error" title and critical icon. With no handler set, the real box still appears.